A cases table can only name input options in its header. A design of experiments on the converged model needs to sweep model-card constants as well, such as a heat-transfer factor. Today any card key in the header is refused as "not an input option". Table headers should accept card keys alongside input options, with the same checks for duplicates and for the result-file option.

Right now ReadCasesTable looks up each header name with FindInputField. An unknown name is refused as "not an input option", and a non-numeric field is refused because the sweep names each case's result file itself. Duplicates are found by comparing field pointers in table.Columns. Since the columns are plain TInputField pointers, a card key cannot be expressed at all. The --vary parser and CaseSet move to a TSweepColumn that holds either a Field or a CardKey, so the table has to follow: its Columns become TSweepColumn values, and each lookup goes through FindSweepColumn.

The result-file check has to apply only when column->Field is non-null, because a card column has no Field to dereference. The duplicate check now compares whole TSweepColumn values, which probably relies on an equality operator in that type; I need to confirm it. The refusal message becomes "is neither an input option nor a card key". A test should check that a card-key header is accepted, that naming the same key twice is refused, that an unknown name gets the new message, and that the result-file option is still refused.